Files with no write permission bit should be refused for writing and never replaced, even when running as root. Today this only holds for the table's Load and Save. The map and file-access tests skip under root, so that rule goes unchecked in root-run environments.

Right now only TTabulka enforces the read-only rule for root. It calls OdmitniJenProCteni, which stats the path and throws ChybaSouboru with EACCES when a regular file has none of S_IWUSR, S_IWGRP or S_IWOTH set. It does this before PrectiSoubor with Pristup::CteniZapis and before ZapisSoubor. Other callers, such as the map's Save and direct read-write opens, rely on the OS, and root gets past that. That is why WriteProtectedFileIsNotReplaced and ReadWriteAccessRefusesAWriteProtectedFile skip when geteuid() is 0. I plan to move the permission-bit check into the shared file layer, so that every read-write open and every replace honours it. Then I can drop the table-local helper and its sys/stat.h include instead of copying it into each caller. The check still applies only to regular files.

Once the check lives in the file layer, both tests can lose their root skip. Under root, they should show that exactly one error is reported, that the old A.MAP stays intact, and that a read-write open of an owner_read-only file fails. The table's behaviour should stay the same. While touching the tests, I'll wrap the single-statement ASSERT_* calls under bare ifs in braces, because gtest macros there trigger dangling-else warnings.